Every registry in the field layer (users, racks, measure groups, loads) carries its own copy of the same two loops. One scans the owned list for the first entry that matches a predicate and returns a raw pointer. The other finds an entry by address and moves it out of the vector. These copies drift and make each class harder to read. I want the lookups and removals written once and shared, with behaviour unchanged.

Today TUsers::FindByName, FindByPassword and FindById each hold the read lock and loop over m_users, a list of unique_ptr<TUser>. They return user.get() on the first match or nullptr at the end. TUsers::Delete, under the write lock, calls std::find_if on pointer identity, moves the unique_ptr into removed and erases it. TRacks, TMeasureGroups and TLoads repeat this almost word for word, and TLoads::AddEnergy has one more hand-rolled id scan. I plan to put two small templates in a shared header. FindFirst takes a predicate on the element type as a reference, so callers stop dereferencing pointers. TakeOut returns the owned pointer, or an empty one when the entry is not present. I prefer these to a common base class because each registry has its own element type and its own lock, and free helpers need no change to the class layout.

The semantics must stay exact. Lookups must still return the first match in list order and nullptr when nothing matches. TakeOut on an entry that is not in the list must leave the vector untouched. removed must still be declared before the guard, so the object is destroyed after the write lock is released. TRacks::Delete currently closes its lock in an inner scope; flattening that would keep the lock held until return, so I need to check that nothing depends on the old order. Tests should cover a first-match lookup with duplicate names, a missing id returning null, and deleting an entry that is absent. They should also confirm that m_current is cleared when the current user is deleted.